The login window sometimes stalls on its first page load, and pages that start loading before the window appears can behave as if in the background. Logins should load promptly, always come fresh from the server, and swapping the browser view should not leak.

Today `loadURL` starts `view->load` first and only then calls `show`, `raise` and `activateWindow`. The page therefore begins loading in a hidden window, where the engine probably holds back timers, so login scripts may not run as they would in a shown one. I move those three calls to the top of `loadURL`. The window was already shown even when no URL can be made, so that path keeps working as before. The login profile is also moving off `NoCache`, because switching the cache off on a stored profile can stall its first load. To keep login pages coming from the server, each request needs a `Cache-Control: no-cache` header rather than relying on the profile setting.

Separately, `replaceView` ignores the `QLayoutItem` that `replaceWidget` returns. The caller owns that item, so one leaks on every swap. I delete it, which is also harmless if `replaceWidget` returns null. A test should check that the request carries the no-cache header, that the window is visible before the load starts, and that repeated view replacement leaves the layout with only the fresh view.